The same sample centre pattern (a seven-row grid with two marks) and side pattern ("O.*.", "?...") are written out by hand in more than one test file. The copies can drift apart when one is edited. Tests that check the text encoding and the saved SQL rows should use one shared definition of each sample.

Right now the text-encoding test builds its centre record with centre_pattern from a literal seven-row grid and marks {5,3} and {3,5}. It builds its side record with side_pattern from {"O.*.", "?..."} and mark {-2,1}. The save test repeats both literals, passing an extra argument (7 for the centre, 4 for the side). That argument is probably an id or index. If someone edits one copy, the expected encodings in the two files stop describing the same pattern without anyone noticing. I'll move each sample into one helper that all the tests share, example_centre_pattern and example_side_pattern. Each takes an optional value that it passes on to the existing builders.

In the encoding test the records are never changed, so I can make them const. The save test still changes grid[4][4] after building its record, so that one has to stay non-const. The expected strings must not change, because the helpers must build exactly what the old literals built. The existing assertions on encode_marks and encode_centre_cells / encode_side_cells check that.